On sway, a session held by Quillmoth takes the compositor's idle inhibitor. Sway 1.7 then stops sending idle notifications, so "Lock When Idle" silently never fires during a session. The tray menu still offers it as if it works. The Lock When Idle submenu should say, only while this is the case, that it can't lock by itself while kept awake and that the user should lock before leaving. The note must not appear before a session starts, so users are not misled in either state.

The tray's Lock When Idle submenu offers the idle lock wherever something can lock, which here means logind's session lock with a login session. It gives no hint when the idle time cannot advance. On sway 1.7 the compositor stops counting idle time while an idle inhibitor is held. Our own session holds one, so the feature is dead exactly when it matters. The tray state gets a note for this, set from the app delegate whenever the power route changes or the Wayland idle clock becomes ready. The note holds only when the idle clock reports it is paused by idle inhibitors and we really hold the compositor inhibitor. Tying it to both conditions keeps it from showing on compositors that implement ext-idle-notify version 2, or while nothing is held.

This file is the sway integration test, and I need a test that pins both states down. The submenu only offers Lock When Idle when something can lock. So the mock logind needs a seat0, a user with our uid and a session c1 on that seat. GetSession also has to answer with c1's path, and the user and session take our uid, which is why I need getuid and hence unistd.h.

After the tray item appears, I wait for the "Lock When Idle" label. I assert the exact note text is absent before any session. Then I run `quillmoth start` through the holder's environment and wait for the note to appear, printing the collected labels on failure. To read labels I rely on a helper on the test tray host that walks the dbusmenu GetLayout tree recursively. The note's wording must match the menu string exactly, so it still needs a check against the IdleLock note text. Finally I stop the holder.